The list box keeps its own list of column headings beside the table it shows. When columns are added, dropped or reshaped, or a new table is adopted, the two lists can disagree. The table should be the only owner of headings, so what is shown always matches the table.

Today ListBox starts m_headings as a single "0" in its constructor. In columnsReshaped(n) it trims that list to n entries, or pads it with each new column's index as a string, before resizing m_sortDir. That is a second copy of the table's per-column naming. It has to be kept in step by hand. It will probably drift whenever the table changes its columns without passing through columnsReshaped, for example when ListBoxCanvas adopts a table and now lays out columns from table_.columns(). I'm dropping m_headings and letting the table keep the headings with its columns: dropped ones leave with them, new ones get their number.

m_sortDir stays local, because it is view state and not data. Every remaining reader of m_headings, such as header painting, sorting and any getters or setters, needs a look so they read from the table. The table side also needs a look, to confirm that it names new columns by index. A test should reshape to fewer and then more columns and check that the headings keep their surviving names and number the new ones, and that adopting a table brings its headings along.